The drop-timing report already shows how much process CPU time passes between the preview announcement and its first frame, but not how much is spent before that. So when the time from the drop to the announcement is long, nobody can tell whether the process was busy or just waiting. This matters more now that antialiasing is chosen by whether the renderer draws in software. Please add the process CPU time from the drop to the announcement to each run's row and explain the new column in the header, alongside the existing CPU figure.

Today DropClock resets times_ and frames_ in start() and starts clock_. When the bridge reaches the preview state for the first time, it records announced, reads processCpuSeconds() into cpuAtAnnouncement_, and stores framesConverting. cpuShowing is probably filled from cpuAtAnnouncement_ once the first frame is drawn. Nothing reads the CPU clock at the drop, so the conversion phase has wall-clock figures (load, write, read-back, prepare, waiting) and a frame count, but no CPU figure. A long gap up to the announcement can come from real work, rendering of the still-visible scene, or simply the event loop idling, and the report cannot tell these apart.

The fix mirrors the existing pattern. I read processCpuSeconds() in start() into a new member cpuAtDrop_, next to cpuAtAnnouncement_. In the announcement branch, after reading cpuAtAnnouncement_, I set times_.cpuConverting to the difference between the two. I put the new field in DropTimes just above cpuShowing with a comment in the same style, so the two CPU spans read as a pair. I could compute the value later in printRun from the two raw readings, but DropTimes holds derived spans, not raw clock readings, and it is what printRun receives. Computing the value at the announcement keeps it alongside the other figures taken there.

Ordering and reset matter. In start(), times_ = {} zeroes cpuConverting, and cpuAtDrop_ is read before clock_.start(). That is correct because the CPU read happens outside the timed wall-clock span and is cheap. If the announcement never arrives, cpuConverting stays 0, just like announced, so a 0 in the column means "not reached", as it does for the other fields. The `times_.announced == 0` guard already keeps the value from being recomputed on a later preview state. One caveat is that process CPU time covers every thread, including the preparation worker and the render thread, so it can exceed the wall-clock span. That is acceptable and in fact useful.

The reporting has to change together with the struct. printHeader gains a description line, "conv cpu = process CPU time from the drop to the announcement", placed before the "show cpu" line. The column header gets a "conv cpu" entry with an %8s width next to "show cpu". printRun gets a matching %8.3f field, with times.cpuConverting passed before times.cpuShowing. The format strings and argument lists must line up exactly. A mismatch would shift every later column or print garbage, so I count the specifiers against the arguments: fourteen columns, with the frames column still written as %3d+%-3d from two ints. Reflowing the printf calls for the formatter is cosmetic.

This is a benchmark printout, so a unit test would add little. The check I care about is running it and seeing that the header and the rows line up. cpuConverting should be positive and roughly the same size as the conversion wall time, and together with cpuShowing it should cover the CPU time from drop to first frame. Comparing a software-rendered run with a hardware one should then show where the new antialiasing choice saves CPU.